The version-check class names its embedded browser and the three handlers for that browser's events in its own style (`m_browser`, `documentoCompletato`, `navigazioneFallita`, `scaricamentoTerminato`). The design of the window this class follows names the same control and handlers differently, so someone checking the code against the design cannot match them by name and has to map each one by hand. I want the browser member and its three event handlers to carry the design's names, and the public accessor and the behaviour of checking, downloading and cancelling to stay exactly as they are.

Today `ControlloVersione` creates a `BrowserIncorporato` in its constructor and keeps it in `m_browser`. It connects the browser's `DocumentoCompletato`, `NavigazioneFallita` and `ScaricamentoTerminato` signals through `RapportoErrori::Collega` to three private handlers: `documentoCompletato`, `navigazioneFallita` and `scaricamentoTerminato`. `Controlla`, `Scarica` and `Annulla` drive the browser through `Naviga` and `Annulla`. The destructor disconnects the browser from `this` and cancels it. The public `Browser()` accessor dereferences the same pointer. None of this logic is wrong. The problem is only that the names don't line up with the design, where the control is `WebBrowser1` and its handlers are the window's event handlers for that control.

I considered leaving the names alone and adding a comment that maps each one to its design counterpart. Comments drift, though, and searching for the design's name would still find nothing in the code. I also considered renaming only the handlers. But the handler names are built from the control's name, so a member still called `m_browser` next to handlers called `WebBrowser1...` would read as inconsistent. So I rename the member to `WebBrowser1` and the handlers to `WebBrowser1DocumentComplete`, `WebBrowser1NavigazioneFallita` and `WebBrowser1ScaricamentoTerminato`. That drops the `m_` prefix for this one member, against the rest of the class. That is deliberate, and I'll add a short comment in the header above the handler declarations saying they follow the design's naming, so the exception is explained.

The change has to reach every use, or it won't compile. That covers the constructor's initializer and the three `Collega` calls with their member-function pointers, the destructor, `Controlla`, `Scarica` and `Annulla`. It also covers the read of `CorpoHtml()` in the document handler. One spot is easy to miss: the document handler calls the failure handler directly when `m_scaricamento` is set, because a page arriving where the setup file was expected counts as a failed download. That internal call has to become `WebBrowser1NavigazioneFallita`. In the header, the three declarations, the member declaration and the body of `Browser()` all change. The accessor keeps its name, so callers outside the class are untouched. I should still search the project for anything else that reaches the old names, for example friend code or tests that call the handlers. There shouldn't be any, since the handlers are private, but it needs a look.

There are no new edge cases, because the control flow stays the same. `m_controllo` and `m_scaricamento` are still set and cleared in the same places. The disconnect-then-cancel order in the destructor stays. The download-page-as-failure path still routes through the failure handler before `concludi` could be reached.

A test should confirm that nothing changed in behaviour. After `Controlla`, a completed document ends the check through `concludi`. After `Scarica`, a completed HTML document instead takes the failure path and emits `ScaricamentoFallito`. A navigation failure outside a check also emits `ScaricamentoFallito`. And `Browser()` returns the same browser instance the class navigates with. Existing tests that drive these paths through `Browser()` should go on passing unchanged.